During a build, each step that needs a folder's record of created files reads it from disk again, and each write to a record works from its own view of it. So a folder's record is read many times per build, and what the build last wrote is not remembered. A record that is unreadable or in an old form is not reported to the user or replaced before new lines are appended. A build should read each folder's record once, remember how it last left it, and tell of an unreadable or unwritable record only once per folder.

Today JobVariables keeps two separate things per build. One is `written`, a map from each folder to the files written there. The other is `recordsFailed`, a set of folders whose record could not be written. Callers such as template copying and thumbnail making each build their own BuildRecord from the file system. Nothing holds the record as the build first found it, or its stamp after the build last wrote it. Because of that, a later write cannot tell whether the file is still what this build left, or whether it still needs rewriting from an older or junk form.

I am folding all of this into one map, `records`, of per-folder state. Each entry holds the earlier BuildRecord, the names written, an optional FileStamp for the record as last left, and a `failed` flag that replaces the set. The entry is made the first time a folder is touched. At that moment its record is read, and the user is told if it is unreadable. One struct per folder keeps these in step, which works better than adding parallel maps. The call sites have to go through the new lookup instead of building their own BuildRecord. Tests should check that failure is reported once per folder and not retried, that an unreadable record is rewritten before lines are appended, and that a folder with no record and nothing to keep gets no file.